Appending lines to an onboarding log is only meant to touch onboarding logs inside the program's logs folder. A file whose name merely looks like an onboarding log must not be written: not one in another folder, not one reached through a link from the logs folder, and not one in a folder that does not exist. The user's own files have to stay untouched.

The test for append_onboarding_log_lines already covers four paths: the user's .bashrc, a logs file that is not named as onboarding (autostart.log), a link in logs named onboarding-link.log that points at .bashrc, and a path that climbs out of logs with "..". All four must be refused with "not an onboarding log: " and leave .bashrc as it was. What the test never tries is a file that carries the onboarding name but lives outside logs. A check that only looks at the file name would accept such a file. So the function probably has to judge the resolved location too, and the check should be pinned down before the function changes.

I'll add three cases. The first is home_/onboarding-elsewhere.log, a real file of the user's in home_. The second is logs/onboarding-out.log, a link pointing at that file. The third is home_/nowhere/onboarding-x.log, inside a folder that does not exist, so it cannot be resolved. Each must be refused with the same message prefix. Afterwards the user's file must still read "theirs\n", which proves that neither the direct path nor the link wrote to it. I still need to check whether the implementation handles the missing-folder case cleanly, rather than creating folders or failing with a different error text.